The Python Board type has no way to work with Chess960 positions. A Chess960 game cannot be loaded, a board cannot report whether it follows Chess960 castling rules, and its FEN cannot be written with castling rights that name the rook files. Users who analyse or store Fischer Random games need to create such a board, ask whether it is Chess960, and get its FEN back with castling either in X-FEN or in Shredder form (file letters). Copies of a board must also keep its Chess960 status and rook squares, so the castling rules survive a copy.

In this file, fen() reads a single keyword, counters, through kFenSignature and extract_fastcall into one PyObject pointer. It then calls board_fen(board, counters). Nothing here exposes whether a board uses Chess960 castling. board_copy_with_options builds a new position by copying fields one at a time, including key_stale and both counters. Because the Board record now carries chess960 and castling_rooks, a copy built that way would silently drop both. The copied board would then fall back to standard castling with corner rooks, even though the source board names other rooks.

For the FEN, board_fen now takes a shredder flag: a Chess960 board writes its castling field in X-FEN, or in file letters when shredder is set. So fen() needs a second keyword-only argument. I'm adding "shredder" to kFenSignature after "counters" and extracting into a two-slot given array. Each slot is read with read_bool, defaulting to false, and the docstring signature is updated to match. I am not adding a separate method for Shredder FEN, because a flag mirrors how counters already works. The constructor already moves to the same array form for fen and chess960.

For querying, I'm adding chess960() as a METH_NOARGS method. It takes shared access through with_board and returns PyBool_FromLong(board.chess960). I'm making it a method rather than a property because the rest of the Board API here is methods. In the copy, I set position.chess960 and position.castling_rooks from the source alongside the counters. This matters because operator== now compares both fields, so a copy that lost them would not compare equal to its source.

Tests should check several things. fen(shredder=True) on a standard board should give the same text as plain fen(), since the flag only matters for Chess960. A Chess960 board should show the expected X-FEN and Shredder castling fields, and combine correctly with counters=True. chess960() should return True only for boards built with chess960=True. A copy of a Chess960 board should keep chess960(), its FEN and equality. Passing a non-bool shredder should raise through read_bool, as counters does.